Once the editor is installed with `cmake --install`, it finds no languages. It only looks for a "Languages/" folder beside the executable, but the install puts the .kgl files under share/kalligon/languages/, next to bin/. The language list is then empty and the interface has no texts. The build tree and an unpacked copy must keep working as they do now, with the folder beside the program taking precedence when both exist. The window also needs to read extra "Font" keys that older language files may lack, and it must be able to tell a missing key from an empty value.

Today LanguagesFolder(exeDir) simply returns exeDir followed by "Languages/", with no check that the folder exists. That is right for a build tree or an unpacked copy. For an installed layout, where the executable is in bin/ and the data is in share/kalligon/languages/, the listing finds nothing. The fix is a lookup order. First use "<exeDir>Languages/" if that folder exists. Otherwise use the installed folder, taken relative to exeDir and lexically normalised so the ".." is resolved, if it exists. Otherwise fall back to the beside path, which then lists no language. I keep the relative install path in a preprocessor default so the build can override it, and I expose it through InstalledLanguagesFolder so a test can pin the default. I check the beside path with DirectoryExists rather than a plain existence test, so that a file named "Languages" does not shadow the installed folder. I am not hardcoding an absolute prefix because relocatable installs then keep working.

The second need comes from the window side. It wants keys beyond the fixed kLanguageSettings rows, the editing texts that older files lack, and it must keep its built-in default when a key is absent. ReadLanguageTexts collapses a missing key into "". So I add ReadLanguageValues, which takes any list of keys and returns an optional per key. It relies on ini::ReadValue's found flag, which I still need to confirm exists and behaves as expected. The decoding stays the same: UTF-8 content is kept as it is, and anything else goes through Windows1252ToUtf8. ReadLanguageTexts becomes a thin wrapper that maps a missing key to an empty string, so its callers see no difference. An unreadable file gives every key as missing.

Tests should cover the lookup in five cases: both folders present, installed only, beside only, neither, and a plain file named Languages. They should also check that InstalledLanguagesFolder still defaults to "../share/kalligon/languages/". A test on the shipped language files should check that they carry the new editing keys.